The status bar, progress bar and port status pane each repeat the same hand-written paint handling, and the status bar still lets Windows erase its background before painting, so it can flicker. All three should paint the same flicker-free way from one place.

Right now TStatusBar::OnMessage catches only WM_PAINT, wraps its drawing in BeginPaint/EndPaint and passes everything else to Window::OnMessage. WM_ERASEBKGND therefore gets default handling, so the background is erased before the bar is redrawn. TProgressBar and TPortStatusPane each have their own copy of a handler that returns 1 for WM_ERASEBKGND and calls a private Paint. Rather than paste that switch into the status bar too, I'll move it into one base class that sits between Window and these controls. Its OnMessage swallows the erase and calls a pure virtual Paint(HDC). Each control then only overrides Paint.

Skipping the erase is fine for the status bar because its Paint first fills the whole client rect with COLOR_WINDOW. The pane's Paint has to stop being const to override the virtual. The TStatusBar header probably also needs to change its base and declare Paint in place of OnMessage. Tests should check that each of the three controls returns 1 for WM_ERASEBKGND, that WM_PAINT reaches Paint (the progress bar's PaintCount can show this), and that other messages still fall through to Window::OnMessage.